The Font header does not match what the project's formatter produces. Its includes are out of alphabetical order, and the trailing comments on the Glyph fields and on the packer members are not aligned the way the formatter aligns them. The constrained MeasureString overload is also laid out differently from the formatter's output. Anyone who runs the formatter over the font code gets unrelated whitespace churn in this header, which clutters reviews of real changes. I want the header to match the formatter's output exactly, with no change in behaviour, API or compiled code.

The header includes graphics/GraphicsDevice.h before graphics/Color.h, but sorted order puts Color first. The trailing comments on Position, Bounds, Offset and Advance in Glyph sit one column further right than the formatter places them. The comments after trialPacker and placements sit two columns short of the uploadPixels comment, which is the one they should line up with. The MeasureString template that takes any contiguous char16_t buffer has its requires clause indented under the template line, and its forwarding call is wrapped in a different place. All of this is layout written by hand or by a different formatter setup, so a fresh formatter run rewrites it.

My fix is simply to run the formatter over the header and keep what it produces. The include swap is harmless as long as each graphics header is self-contained, which it should be. The comment realignment is whitespace only.

The requires clause is the one place where I have to decide. The formatter seems to treat the angle brackets around std::same_as as comparison operators. It produces "std::same_as < ... , char16_t > &&(...)" and pushes the requires clause and the return type onto lines that read oddly. I could protect that block with formatter-off markers, or change the formatter's requires-clause settings. Markers would leave a spot that never gets formatted again. A config change affects the whole tree and belongs in its own change. So I accept the output as the formatter gives it. The token sequence is unchanged, so the constraint still means the same thing: a contiguous, sized range whose value type is char16_t and that does not convert to std::u16string_view. Overload resolution against the string and string_view overloads is unaffected.

Nothing else in this header needs to move. Related formatting in the font source and the benchmark file probably goes in alongside this, and I will check that it is whitespace-only as well. No new test is needed, but two checks matter. The build and the existing font tests must pass untouched, including the tests that call MeasureString with a vector or span of char16_t, since those still have to pick the template overload. A second formatter run over the header must produce no further edits.